Scripts that drive the host run only on the simulated clock, so they cannot exercise Ableton Link. A Link session keeps real time: peers see real milliseconds, and beats placed on a clock that jumps ahead instantly are meaningless. Scripts need commands to turn Link on, print the session's state, and pick which beat source the output follows. Once Link is on, `advance` has to take real time while the trace keeps the script's own times. Tapping and nudging in a script should also reach a session this Sonvero leads, as the operator's hands do in the window.

Today ScriptRunner holds the session, the simulated loop, the trace and the output path, and nothing else. `advance` calls advanceWithOutput. That function steps the loop up to the nearest of three points: the target, the next tracker step every kTrackerStepMs, and the path's next wake. Timer events due at or before that point fire first. All of this happens as fast as the CPU allows. That is fine for deterministic tests. A Link session, though, measures beats against the steady clock, so a script that uses one would see the whole script pass in a few real microseconds.

My plan is for the runner to take a LinkSession and a BeatSource by reference. It will also keep realStartUs_, the steady clock's value at the script's millisecond 0, set to -1 while the script is still simulated. The first `link on` anchors it. From then on `advance` passes a waitUntil callback into advanceWithOutput. Before each step the function waits until the real clock reaches the next due timer event, if that event comes before the chosen point, and otherwise waits until the step point itself. This way every event still happens at its own script millisecond, and the trace's times stay the script's times. I could switch the whole loop to a real-time loop instead, but that would break simulated runs and the order of events at equal milliseconds. Waiting inside the existing stepping keeps one code path for both cases. The callback defaults to empty, so other callers of advanceWithOutput don't change.

waitUntil computes how far ahead the target is in microseconds against realNowUs() and sleeps only if that is positive. A script that falls behind catches up without ever going back, and a second `link on` must not move the anchor. Scripts that never turn Link on must behave exactly as before. Tap and Nudge will also tell beats_.movedByHand(), so a session this host leads takes what the hands moved. `beats source` will write the choice into the host design through the session.

I also need to add the BeatsSource, Link and PrintLink commands to the command parser. Whatever builds a ScriptRunner must now pass a LinkSession and a BeatSource. I should check those call sites. Tests should pin a few things down. A script without `link` must give the same trace as before and finish instantly. After `link on`, an `advance` has to take at least about its length in real time, while the traced times stay integral script milliseconds. A tap or nudge should reach the beat source. Timing assertions need slack on the upper bound.